The unit list pane works only inside the main army view widget. It reaches through that widget for the document, the metrics, the dialog services and the undo machinery, and each count change is an unnamed callback on the document. The tree under the pane also calls back into the pane directly. So the pane cannot be built or tested without the whole view, and every army change refreshes it the same way. The pane should instead depend on the editing layer the other panes use. It should issue count changes as named undoable edits, and it should refresh only as much as the change needs, keeping the rows and selection when only marks or totals move.

Today the pane holds an ArmyView& and uses it for almost everything. It reads the army through view_.document().army() and the sizes through view_.metrics(). It runs the count popup through view_.services(), and it changes counts through view_.Execute with a lambda that calls ArmyDocument::SetCountOfType. The row delegate's sizeHint, PaintRow, the tooltip in event(), resizeEvent and paintEvent all go through the view as well. The UnitTree is built with the pane itself, so the tree calls pane methods directly. The view owns the undo stack and the document subscription and reacts to every change from one place.

The real need is to separate the widget from the editing. ArmyView is both a layout of panes and the place where edits run, undo lives and changes are announced. The sibling panes, NationBar and UnitPanel, are moving onto an ArmyEditor that offers army(), document(), metrics(), services(), Execute and EndTypingBurst. The unit list has to follow, or the view cannot shrink to plain layout. Once the view no longer holds the subscription, each pane needs a way to be told what changed.

I will take an ArmyEditor& in place of the view and route every read through editor_.army() or editor_.metrics(). The breakpoint box still needs the document's BreakPoint(), so that one read goes through editor_.document(). Count changes become edits::SetCountOfType objects passed to editor_.Execute. I could keep the lambda style and just point it at the editor, but a named edit can be inspected, tested on its own and merged by the editor. NationBar and UnitPanel also drop their explicit burst enums in the same way, and the edit probably carries that knowledge now. For the tree, I will have UnitTree emit countRequested, stepRequested and toggleRequested and connect those to ChooseCount, StepCount and ToggleTroopTypeRow, instead of passing the pane into it. That removes the cycle between the two classes.

The new ShowChange(const ArmyChange&) decides how much to redo. An Army or Units scope means the rows themselves may differ, so it calls Rebuild. Any other scope keeps the same rows. It reopens only the current index's parent through OpenOnly, to match the after-rebuild rule that only the selected unit's troop type stays open, then repaints the viewport and the pane for the totals. One edge case needs a look: when the current row is itself a troop type, its parent is the invalid index, and OpenOnly must handle that sensibly. The existing guards stay as they are. StepCount refuses a count below zero, ChooseCount returns on a negative choice from the popup, and a chosen count equal to the current one is still executed so the army counts as changed.

Elsewhere, ArmyView has to construct the panes with the editor and drop its undo stack, subscription and application dependencies. UnitPanel gets its own ShowChange and no longer listens to the list's selectionChanged. UnitTree's constructor and signals change to match. Whatever dispatches changes, probably the editor or the view, must call the pane's ShowChange.

Tests should check three things. A Units-scope change rebuilds the list. A narrower change keeps the rows and selection and leaves only the selected unit's type open. A step or popup choice runs one SetCountOfType edit with the right code and count, and a step from zero downwards runs none.